While an encode runs, the main window polls: the runner repeatedly asks the window to dispatch pending messages. This wastes CPU between polls, or makes the window slow to react to the encoder finishing or to Stop. The window should instead sleep until an encoder signals that it is done, a timeout passes, or the user asks to stop. Title and status updates should stay cheap, and a click meant for Stop must never start a new run.

At present the main window's RunnerHost side is only ProcessMessages, which forwards to the application's bounded processEvents call. The runner therefore has to loop and poll to notice encoder output or an abort. I'm replacing that override with WaitHandlingMessages, which takes the end-notice descriptors and a timeout. It hands them to the application's new wait, which runs a local event loop with socket notifiers and a timer. For the stop predicate I note whether AbortRequested was already true on entry, and only a fresh abort ends the wait early. Otherwise a stale abort flag would make every wait return at once and we'd spin again. The test host in the runner tests has to change too: it does a plain WaitAnyReadable and then calls its dispatch hook. Tests should pin that an end notice or a new abort ends the wait, and that a pre-existing abort does not.

Because messages now get handled during the wait, input can reach the window while Stop occupies the button spot. I'll have ShowButton flush pending messages before it brings EncodeBtn back, so a queued click lands on Stop rather than on the start button. Separately, the status bar becomes our own TStatusBar with SetSimpleText. That probably lets status updates be throttled the way the application's title now is, and the header needs the statusbar include. While in there I'll sort the includes.